The arrangement canvas is missing pieces users expect. The track header column on the left is not drawn in the canvas frame, so tracks have no visible name, number, mute/solo or menu. Right-clicking the canvas marks the context menu as open, but the menu never appears. The horizontal scrollbar works, but its thumb geometry is computed inline here, so tests cannot check thumb dragging and track clicks against the same numbers. Wanted: headers drawn beside the lanes, a working right-click menu, and scrollbar behaviour (dragging the thumb, clicking the track) that tests can pin down.

Right now `scrollbar` works out the thumb width, the free travel and the left edge inline. The width is the visible span scaled by visible/(overflow+visible), clamped between min(32, visible) and visible. A held drag maps the pointer back to `scrollX` with a second inline formula. After the drag the left edge is worked out a third time. A test that wants to know where to press, or what `scrollX` a drag should give, would have to copy these formulas. I'd rather it call the same code the canvas calls, so I'm replacing the inline maths with `scrollThumb(canvasView(app), visible, overflow)` and `scrollForThumb(...)`. I take width, range and left from the returned thumb. The hit tests, the grab offset and the `range > 0` guard all stay as they are. After any drag I ask `scrollThumb` again for the new left edge, so the thumb is drawn where the new scroll puts it. I still need to check that these helpers match the old clamping exactly, including the case where `scrollX` is past the overflow.

The frame never calls the track header column, and the context menu is never drawn. `canvasFrame` opens "CanvasContext" and clears `ctxOpen` when the popup is no longer open, but nothing ever renders the popup's contents. I'm adding `drawTrackHeaders(app, p.origin, 0, kRulerHeight, p.size.y)`. It goes after the clip content and before the ruler, so the ruler and playhead still paint on top of the header column. `drawCanvasContextMenu(app)` goes just before the `ctxOpen` bookkeeping, so the popup is drawn in the same frame that decides whether it is still open. Both live in their own units, pulled in through `canvas_menu.h` and `track_headers.h`. Keeping them out of this already long frame function lets a small host window drive the menu in isolation.

Edge cases. When the overflow is zero, the early return still resets `g_sbHeld`. When `range` is zero, the drag must not divide, and the existing guard covers that. A press on the track beside the thumb should centre the thumb under the pointer, which is the `thumb * 0.5f` grab offset. Pointer positions are whole pixels, so a test should floor them before comparing.

The tests should cover three things. First, grabbing the thumb at different fractions and dragging moves `scrollX` to whatever `scrollForThumb` predicts for that pointer position minus the grab offset. Second, a press on the track to the right centres the thumb. Third, after release, further pointer movement leaves `scrollX` alone, and no undo step is recorded. A middle-button pan test fits alongside these as a check that the middle button pans the scroll both ways by the pointer's travel.